The abstraction the screen code uses to reach the surrounding application (showing messages, destroying the main window) is still called Platform. It is being renamed to Host across the project, and this screen header must follow so its declarations match the rest of the code and keep compiling.

This header forward-declares class Platform and declares AllocateScreen(AppState&, Platform&). Per its comment, that function replaces the buffer with a cleared numRows x numCols one. On failure it shows "AllocMem Failed" through that object and returns -1. Callers such as AcceptOptionsDialog and the options dialog now take a Host& and pass it on to AllocateScreen. The include of app/platform.h has become app/host.h there too. So the old name leaves this header out of step with the code that calls it. I rename the forward declaration and the parameter to Host. I keep a forward declaration rather than including the host header, because only a reference is needed.

The behaviour stays exactly as documented. That covers the failure cases, the message and the rule against holding the lock while the message shows. The definition of AllocateScreen probably still needs the same rename, along with every other caller. Existing tests of allocation failure should only need a Host test double in place of the Platform one. They should still check that the call returns -1 and leaves no buffer.